The receipt-posting benchmark measures paths against tables that grow over the run, but the planner statistics are refreshed only once, after the warm-up. The kept statements then get planned for much smaller tables than they actually run against, which skews the per-receipt timings. The statistics should keep pace with table growth, as the server's autovacuum would keep them, and this upkeep should not be counted in the timings.

Today `timeInBlocks` runs the paths in rounds of blocks. Each path gets its own days, and the timing uses the median block. In the benchmark, `measure` calls it once for the warm-up and once for the full set of receipts. `analyze(c)` runs only between those two calls. During the long measured run the tables keep growing while the statistics stay frozen at the post-warm-up size. That is unlike a real server, where autovacuum re-analyses as the tables grow.

I could split the receipts into chunks in `measure` and call `analyze` between them. That would break the round-robin of blocks and the day bookkeeping inside `timeInBlocks`. Instead I'm adding an optional `untimed` callback, plus `untimedEvery` with a default of 32. The callback runs after every that many rounds, outside the elapsed-timer spans. Both parameters are defaulted, so callers that pass neither see no change. `measure` takes the Connection, and all four of its call sites (two in `growth` and two in `main`) need updating. A check should confirm that the callback fires after every `untimedEvery`-th round and that its time never shows up in `total` or `ms`.